Every terrain costs the full memory of both grids, about 40 MB, even when it is only a few blocks high, because the occupancy and colour grids are allocated and cleared in full for every cell. A low ground should pay only for the heights it actually fills.

Today m_Occupancy is a std::vector<unsigned char> and m_Colours a std::vector<CVector3D>. AllocateGrids assigns both across kCellCount, so every page is written and committed even for heights that never hold a block. I'll take both grids from calloc instead. The system hands back zero-filled memory, so pages that are never touched stay uncommitted. Both pointers go into unique_ptrs with a deleter that calls free. Colours become a flat float array holding r, g and b per cell. That avoids relying on CVector3D's layout in zeroed memory. Calloc can fail at this size, so I assert that both pointers are non-null.

Since colours are no longer stored as CVector3D, reads go through ColourAt and writes through SetColour. That covers BuildFromGrid and FillSlice here, plus PlaceBlock, SetBlock, PaintBlocks, InitGrid and FillGridFromMesh. GetColour can no longer return a reference, so it returns by value, and I should check its callers. The grid-clearing benchmark no longer shows the least a build must do, so it gives way to reading each level's model files. Tests should pin down that colours and occupancy survive a round trip, and that a fresh grid reads as empty and black.